The listening window and the recording decoder show only hard-coded Japanese text. Their labels, buttons and messages ignore the language the program is set to, and the helper it launches never learns that language. Every user-facing string in these windows, including the no-audio-input and nothing-copied messages, should appear in the program's current language. The tests should still match whatever text the user actually sees.

Right now the listening window builds its labels and buttons with QStringLiteral. The no-audio-input and nothing-copied messages are plain Japanese char constants, and the decoding path assembles its "murelka-morse がありません" reason by concatenation and sets its progress text as a literal. I'm marking the constants with QT_TRANSLATE_NOOP under the "murelka" context so they stay untranslated source strings, switching widget text to tr(), and sending the shared constants through WindowText at display time. For the missing-helper reason I want a %1 placeholder, not concatenation, so that a translator can move the path. The morse helper also gets --lang with CurrentLanguage(), and the frame table titles go through Tr.

This test file compares the displayed messages against prefixes built with QString::fromUtf8(kNothingCopiedMessage) and QString::fromUtf8(kNoAudioInputMessage). Once the constants are untranslated keys, those comparisons would hold only while the active language is Japanese. I'll build the expected text with WindowText on the same constant, which pins the test to what the window really shows in any language. The header comment on kNoAudioInputMessage should also say that it is untranslated and that WindowText gives it in the program's language. The rest of each expectation stays as it is: the newline, the scratch path with the FO-29_ prefix, the single Beep, and no modal windows.